The pixel-frame code carries its own byte readers for JPEG's big-endian markers and the DICOM offset table's little-endian values. These duplicate the readers the header walk already has. Byte-order reading should live in one place that both can use, so the two never drift apart.

Here be16 and le32 are written out by hand with shifts. The header walk's header has inline read16 and read32 that take a bigEndian flag, and they do the same job. Those sit inside namespace headerWalk next to the byte window, so pixel_frame can't reuse them cleanly without pulling in the window class. I'll move read16 and read32 into a small shared header, byte_order.h. The header-walk file will include it instead and its comment will point there. Then be16 and le32 become one-line wrappers: read16(p, true) and read32(p, false). Keeping the wrappers means the JPEG marker and offset-table call sites stay unchanged. A comment will say which order belongs to which.

The results must be identical. read32 builds its value from two read16 halves, and when bigEndian is false it puts the second half on top. That matches the old le32. I still need to check that byte_order.h declares read16 and read32 where pixel_frame.cpp finds them unqualified, and that headerWalk callers still resolve them. Other users of the old inline functions need a look too. A test should pin be16 and le32 on known byte patterns, including high bytes of 0x80 and above, so sign handling is checked.